Saving a picture fails with only a generic "path access" error. The user cannot tell whether the output folder ran out of space, the write itself failed, or the finished file could not be moved into place. Each failure should give a plain cause, so that users know what to fix.

Today write_file_beside ends with a single throw of RuntimeError{errc::kPathAccess}. It fires when `written` is false or when temp.rename_over(target) fails, so two different failures give the same bare code. The save button handler now passes the error's cause to set_error_detail, so it matters what text each throw carries. I split the check. A failed write gets its own message, and I ask no_space_left(temp.fd()) whether the file system holding the temp file is out of room for this user. If it is, I say "no space left in the output folder"; otherwise "the file could not be written". A failed rename gets "the file could not be put in place".

I keep the errc code as it is, so callers that switch on kPathAccess behave the same. I probe the temp file's fd instead of trusting errno, because errno may be stale after the writer callback returns. A test should fill a small file system and check the no-space text, and make the rename fail to check the rename text.